A fresh installation has no spring-types file, so the application has nothing sensible to load until someone writes one by hand in the editor's layout. We want the program to ship a built-in default spring-types file covering two bogie types, with six parameters per spring type. That file must load cleanly, with nothing in the load report. Each spring type needs its own key, and every parameter range needs a minimum, midpoint and maximum in increasing order. Without this, new users start with an empty or broken table, and the editor cannot round-trip its own format.

Right now the spring-types module reads whatever file Settings.Params.ChassieIniFilename names and fills SpringTypeTable(). Anything malformed shows up in SpringTypesLoadReport(). The existing tests write small hand-made INI snippets, for example a single Chassie1 Name entry in a CP1251 file, and check that individual fields come through. Nothing guarantees that a complete, realistic file exists or loads. I plan to add a separate unit that provides the default text and its file name, which the test code will refer to as DefaultSpringTypesIniText() and kDefaultSpringTypesFile. Keeping the text in code, rather than as a loose resource, lets the installer or first run write it out, and lets the test feed the exact same bytes through the real loader.

The test has to go through the real path. It writes the text as CP1251 into the scratch home, points the setting at it, calls LoadSpringTypes() and then requires an empty report. Because it uses the real loader, any key the loader doesn't recognise or any range it rejects will fail the test. After that I pin the shape. MaxChNum must be 2, with three springs on bogie 1 and two on bogie 2. Every type must have Nparam of 6. KeyMini must map back through SpringTypeForKey to that same type, which catches duplicated or missing keys. For each parameter, Min < Midl < Max must hold strictly, so a zero-width or inverted range gets caught.

I also want one concrete anchor value so the data can't be silently reshuffled. Bogie 1's springs are sorted into height groups 1..9, covering 246..255 mm, so parameter 2 of the first type should run from 245.5 to 255. The new test block resets both modules at the end, the same way the neighbouring test does, so global state doesn't leak into other tests.